The command-line argument loops in our tool sources put each if/else branch and its body on one line. This clashes with the project's formatting style and makes the parsing logic harder to read and diff. Reformat them consistently, with no change in behavior.

In main, the loop over argv starts at index 1. It sets from_utf8 or to_utf8 when it sees those switches and returns Usage() for -h or --help. It fills in and then out with positional arguments and returns Usage() for anything extra. Every branch sits on one line with its condition. A formatter would put each statement on its own indented line under its if or else. A similar loop in another tool, handling --utf8 and --key-file, has the same compact form, so both should be reformatted together to stay consistent.

I'll only re-lay out the statements. I won't add braces or restructure the chain, so the order of checks stays the same. That order matters: flags are tested before the positional fallbacks, and --key-file consumes the next argument only when i + 1 < argc. The post-loop validation line stays untouched. Existing argument-parsing tests, if any, should pass unchanged. It's worth confirming the binaries still reject extra positionals and conflicting flags with Usage().